The watcher wakes every few seconds only to check whether its settings need saving, even when nothing has changed. It should stay idle until a setting or window state actually changes. Changes must still reach disk within a few seconds, so a display that disappears loses nothing.

Today StartTimers starts keepTimer_ as a repeating timer. Every KeepSettingsMs, KeepSettings probably runs BeforeKeepSettings, compares Settings with kept_ and writes only when they differ. So writes are already skipped, but the wakeups never stop. AccessTick adds its own churn: it stops tmAccess and starts it again on every counting tick. On those ticks it should let the timer run on and stop it only when a check is really due.

I am making keepTimer_ single-shot and arming it from a callback that fires where a change is marked. The callback starts the timer only if it is not already running. I reject restarting it on every mark: a window being dragged would keep pushing the write back. This way a drag is written at most once per interval, and once more shortly after it stops. StartTimers still arms the timer once, because window geometry may differ from the file at startup. The callback must be unregistered in Stop before the timer stops, and in the destructor, so a late mark never touches a stopped host or a deleted timer. Every place that changes settings or window state now has to mark. That probably needs a look in the window code, and the header comment has to explain this.

Tests should pin down five things:
- Exactly one write after start when the state differs, and none when it does not.
- No timer activity while nothing is marked.
- A write within KeepSettingsMs of a mark.
- Steady marks produce at most one write per interval.
- After Stop, marks start nothing.